The benchmark sources no longer build, because App's per-tab state has moved. Wallets now sit under the wallets tab's state, and requests state is the requests tab itself. The requests palette benchmark should compile again and keep measuring exactly the same scenario.

This benchmark builds a busy app with 20 pinned wallets and 10,000 stored requests. It opens the Requests tab and the palette, then times frames while moving the selection with follow turned off. It reaches into app.wallet_state.wallets and app.requests_state, and both names are gone now that each tab owns its own state. The wallets live at app.wallets_tab.state.wallets. The requests fields (follow, selected, requests) live directly on app.requests_tab. The sibling benchmarks for keys and dashboard are moving to the same layout, so the fix is only to rename the accesses.

I keep the scenario exactly as it is, so results stay comparable across runs. That means the same counts, the same modulo over r.requests.size() and the same follow=false setup. Helpers like fill_requests and open_tab are probably updated in the shared bench support code, which I still need to check. The benchmark should still build and run with these numbers unchanged.